A slice statement in xmem code can break when the code moves on to the next page partway through the slice's body. When the slice yields, waits or aborts, control should return to the "jp" past the slice on the page where the slice statement itself lies. Today it can land on whatever page the body was running on. The routine table describes each runtime routine's calling convention and the registers it destroys. It needs to state that the slice frame carries this page, that the slice is left with it, and the true set of clobbered registers. If it does not, compiled code may rely on wrong conventions or keep live values in registers the runtime overwrites.

In the table, the slice_frame input for __slice_entry has three words: the slice's time at SP+2, its buffer's size at SP+4 and the buffer at SP+6. The slice_leave output says only that the slice is left, on its entry SP, to the "jp" past it. __slice_yield, __slice_waitfor and __slice_abort are listed as destroying AF, DE and HL. None of these entries mention XPC. That was enough only while a slice's body and its statement always shared one page.

Xmem code can go on in the next page at any statement, so a slice body may end up on a page other than the one holding the statement and its "jp". The compiler's slice code is being changed to push one more word before the buffer. That word is the page of the statement's own code, or 0 in root. So the frame now has a fourth word at SP+8. The entry routine has to resume a running slice at its resume point with that point's page. The leave routines have to restore the pushed page before they jump to the "jp". I am recording both facts in the in/out descriptions and in the note for __slice_entry. The compiler could instead reload XPC after the "jp". But the runtime is already the code that leaves the slice, and the page is known when the statement is compiled, so handing the page to the runtime in the frame seems the simpler contract.

Restoring the page probably makes the leave routines use BC as well. The clobber masks for all three therefore gain kBC. If BC were missing from the masks, register allocation could keep a value in BC across the call and lose it. I still need to check the runtime routines themselves so that their frame offsets match this description. I also need to confirm that __slice_entry, which already lists BC, has not changed its own clobbers. In root the pushed word is 0, and the runtime must treat that as "no page to set".

A test should place slices, costatements, waitfor and cofunction bodies so that the page end falls inside each of them. It should then check that each one resumes and leaves on its own page on the Vireon 2000, the Vireon 3000 and the Z180, with and without debug code. It should also cover root code, where the page word is 0.